Two places work out who the running process belongs to, each in its own way. The check for whether we run as LocalSystem reads the token user, and the check of trusted folder owners repeats the same token-reading code. Both should rest on one way to get the process's account SID as text, so they cannot drift apart.

Right now RunningAsLocalSystem opens the process token, reads TokenUser and tests the SID with IsWellKnownSid against WinLocalSystemSid. It answers only yes or no. TrustedOwner elsewhere needs the actual account SID as a string, to compare with a folder owner's SID text. So it repeats the OpenProcessToken and GetTokenInformation dance itself and converts the result with SidText. I want one function here that returns the running account's SID as a string, or an empty string when the token cannot be opened, read or converted. ConvertSidToStringSidW does the conversion, which means including sddl.h and freeing the result with LocalFree. RunningAsLocalSystem then becomes a compare against "S-1-5-18". TrustedOwner, which already treats "S-1-5-18" as trusted, calls the new function instead of its own token code and keeps its !owner.empty() guard.

The empty return on failure matters. An empty SID must never match an empty owner, and it must not read as LocalSystem. TrustedOwner's guard covers the first case, and the string compare covers the second. A test should check three things: the function returns a non-empty SID starting with "S-1-" for the current process, RunningAsLocalSystem agrees with the old well-known-SID check, and TrustedOwner accepts the current user's SID but rejects an empty owner.